When a level's model descriptor gives a textures table with keys that aren't integer indices, the error is a generic one that doesn't name the offending key. A table like { ["0"] = ... } silently keeps the model's own textures. Bad keys should be reported by name, and entries that end up applying nothing should produce a warning.

Today applyTextureOverrides calls planTextureOverrides and catches luabind::TypeError, rethrowing a fixed FieldError: "textures: expected texture file names under 0-based integer indices". That message can't say which key was wrong. A test comment says that some tables with no valid index, such as { ["0"] = 'a' }, got no error at all and quietly left the model's own textures in place. I want the planner itself to throw level_reader::FieldError with the key in it: a string key quoted, a non-whole number shown, another type named by its type, and a non-string value at a valid index reported as textures[0]. Once it does that, the wrapper's catch only erases information, so I drop it and let the error pass through.

The planner also needs to report entries that apply nothing. It returns a TexturePlan with its steps plus an unused flag, and I log textureUnusedWarning() to the console when the flag is set. Tests should check the exact key wording, including the length-0 case. They should also check that unused is set only for { [0] = 'a' } among the existing cases.